A process listing that is cut short or garbled is treated as a full table today. Unreadable lines are silently skipped, so a haproxy worker or master that was left out looks like it is not running. The haproxy process lookup should report that it cannot tell when the listing does not read whole, rather than reach conclusions from part of a table.

Right now `parse_haproxy_processes` hands `service::parse_process_list` straight to `haproxy_processes`. That works only because the parser returns a plain vector and drops lines it cannot read. The service layer is changing so that `parse_process_list` gives an expected: either every line as a process or an error naming the first bad line. `read_process_table` will also take the whole `ProbePrograms` instead of just the `ps` path, because it now checks that the daemon's own process and the ps it started appear in the table. Here I need to handle the error case of the parser and return `std::nullopt`, the same as when the master is missing. I also need to pass `host.probes` to `read_process_table`. The header comment should say that an incomplete listing gives nothing.

I could fall back to the lines that did parse, but that is exactly the mistake this fixes. A process that a truncated listing left out is not known to be absent, so returning nothing is the honest answer. A test should feed a listing whose last line has no line feed, or one with a malformed line, and expect nullopt. A well-formed listing should still return the master's workers.